For the depth (Z) axis, asking which side of a rectangle the axis stands on gives back a Y pixel across the chart instead of a side. This breaks room and position calculations for drawing. The depth axis should report its left or right side like a vertical axis. Where it runs across the chart should be available separately.

Right now `SideOf` has a depth-axis branch ahead of the horizontal and vertical cases. It ignores the rectangle it is given and returns a point measured from the chart rectangle. On the other side that point is `ChartRect().Bottom - iZPos_`. Otherwise it is `Top + iZPos_`. If there is no chart, it measures from the passed rect instead. So one function answers two different questions. Layout code that places the axis beside a rect, like the coming room and drawing code, gets a Z-derived Y where it expects an edge. I'll drop that branch, so a depth axis falls through to the vertical case and gets `rect.Right` or `rect.Left`.

I'll move the Z placement into its own `DepthAxisPosition`. It keeps the same Bottom/Top formula on `ChartRect()` and returns 0 when there is no chart, since no rect is passed to fall back on. Every caller that used `SideOf` on a depth axis to mean the across-chart position needs a look and probably needs to switch. Tests should pin three things. A depth axis's `SideOf` gives Right or Left according to `otherSide_`. `DepthAxisPosition` gives the bottom minus `iZPos_` or the top plus it. With no chart, it gives 0.